Outbound operations report failure as if they had succeeded. Merging one flow file into another returns the same value whether it worked or not, and creating a poll gives the caller nothing back at all. Callers such as a flavour change or the route commands therefore cannot log a real failure or leave the file in place. A stray file whose name only looks like a packet can also stop a BinkleyTerm poll from being made. Callers need a clear done/failed answer, and only real packets should count.

Right now `flow_merge` returns 0 both when the append finishes and when it fails: the source cannot be opened, or `fs_append` fails and is logged. The header documents 1 for equal names and 0 otherwise, so a caller checking for 0 treats a failed merge as done. `poll_create` is void. If `flow_name` cannot form a name, or `fs_touch` fails, the only trace is the log line for the touch. Nothing tells the caller that the mailer won't call. In BinkleyTerm mode it also skips the flow file when `outbound_matches` finds anything matching the "?UT" glob, including files that are not valid outbound names.

For `flow_merge` I keep 0 for done and 1 for equal names, so existing meanings stay put, and add 2 for failure on both failing paths. That is better than reusing 1 or changing the existing values. `poll_create` returns 0 when the mailer will call: the file already exists, a real packet exists, or the touch works. It returns 1 when no name could be formed or the create failed. For the packet check, I add a small helper that runs the glob and drops any name `outbound_name_valid` rejects, so a stray look-alike no longer suppresses the poll. I don't change `outbound_matches` itself, since other callers may want raw matches.

The header comments need to match. `flavour_change_file` in the other file can then check `flow_merge(...) == 0`. Callers of `poll_create`, probably in the route commands, still need a look so they use the new result. Tests should pin down that `flow_merge` returns 2 and keeps the source when the source is unreadable. They should check that `poll_create` returns 1 when `flow_name` fails. They should also check that an invalidly named "?UT" match does not stop the poll file from being created, while a valid packet name does.